Trend plots redraw their pixel columns on every update, and the cost shows up while data is streaming in. Each redraw finds every column edge with a fresh search over the whole series and recomputes every column's extremes, even when the view is unchanged and only a few values were added or dropped. I want a redraw that follows a live stream to cost roughly what actually changed. The columns must stay exactly what a plain scan of the held values would produce, at any pace of readings: steady, long pauses, bursts sharing one time, or ever slower. Reported memory should include anything kept for this.

Today `IndexAt` returns 0 for an empty series and settles times at or before the first one, and NaN, up front. Otherwise it bisects over the whole range from 0 to `size`. `Columns` sizes `out` and returns early for an empty source, a non-positive column count, or a bad or non-finite span. It then calls `IndexAt` once per column edge, takes `Extremes(from, to)` and advances `from` to `max(from, to)`. So every redraw costs one full bisection per column plus every column's extremes. That holds even when `t0`, `t1` and the width are the same as last time and only a handful of values arrived.

I see two separate costs and I want to cut both. The first is locating an edge. Readings usually come at a steady pace, so interpolating between the first and last time gives a good starting index. A search that gallops outward from that guess, doubling its step until it brackets the answer and then bisects, reads about 2 log2(d) + 1 times when the guess is d values off. In the worst case that is about twice a bisection. A plain linear walk from the guess would be cheaper when the guess is close, but it degrades badly after a ten-hour pause or with bursts of identical times. Galloping keeps a worst-case bound. `IndexAt` can return `size` early when t is past the last time. That also covers the case where first equals last, so the interpolation never divides by zero. Inside `Columns`, each edge is searched from the previous edge, using the width of the last non-empty column as the guess. The times read then fall near the edge, which `Extremes` reads anyway.

The second cost is recomputing columns that did not change. I'll keep the last request's `t0`, `t1`, the begin index and each column's end (as absolute numbers since the series began), their extremes, and the `first` and `count` they were built from. If the request matches and only `first` or `count_` moved, the stored times of held values don't change. An end that pointed at a held value therefore only clamps up to the oldest held value. An end sitting at the old count, where no value had reached that edge, may move into the newly taken values. It needs a search there, or it jumps straight to `count_` if the edge lies beyond the latest time. A column is recomputed only if its own end moved or the end before it did. Everything is absolute-indexed, so dropping values from the front doesn't invalidate the rest.

For edge cases: an empty or invalid request resets the cached count to 0, so nothing stale survives. A different column count, `t0` or `t1` rebuilds the cache from scratch. The helper search takes `[lo, hi]` with the invariant that times before `lo` are before t and the time at `hi` (if held) is not. It clamps the guess into `[lo, hi - 1]`. NaN handling in `IndexAt` stays as it is.

Because `Columns` is const, the cache has to be `mutable`. `MemoryBytes` should add the capacities of the two cached vectors, and the header comments need updating to describe the kept columns.

Tests should pin down that `IndexAt` matches a `partition_point` scan at every seventh held time, just past each of those, and outside both ends, across steady, paused, bursty and accelerating paces. NaN should still give `Size()`. Random views with up to ~1200 columns should match a brute-force min/max. Repeated views over a stream with appends and drops should also match a fresh scan.